When the window is narrow, the message in the main form's status bar gets cut off, so part of what the user is told is lost. The bar should wrap its text onto more lines and grow taller as needed, so the whole message stays readable at any width.

Today TBaseForm keeps a plain QStatusBar in StatusBar1, and ShowStatus puts text into it. A stock QStatusBar reports a fixed one-line height, so a long message in a narrow window is truncated. The fix I want is a small QStatusBar subclass that paints its own text with word wrap. It needs to report hasHeightForWidth as true and compute heightForWidth from the wrapped text, so the main window's layout gives it the extra rows. I also want sizeHint and minimumSizeHint overridden so the bar doesn't insist on the full width of one long line. The bar could instead hold a word-wrapped QLabel, but that probably still leaves the bar's own height fixed. Keeping the geometry logic in one TextRect(width) helper lets painting and height calculation agree.

resizeEvent must update the geometry when the width changes, because the wanted height depends on it. StatusBar1's declared type changes to the new class, and wherever it is created probably needs a look so it is constructed as the subclass. Other forms' layouts may shift slightly. A test should check that a long status text in a narrow form gives a taller bar, that a short one keeps a single line, and that heightForWidth shrinks as the width grows.